The import check in Resolve does not build on toolchains that refuse to let a lambda capture a structured binding, such as C++17-mode compilers. It should compile there too, and unknown imports must still raise the same error at the same source line.

Resolve loops over file.imports with a structured binding, [name, line], and then uses name inside the find_if lambda that captures by reference. Each import is a pair of name and line. Under C++17, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even where later standards allow it. So the code probably builds only on newer or more lenient compilers. Behaviour is fine. The problem is portability.

I'll iterate over each pair as import and bind an ordinary const std::string reference, name, to import.first. The lambda then captures a normal variable, and the throw uses import.second for the line. I could rewrite the lambda or replace find_if with a plain loop, but that changes more than needed. Keeping name also leaves the message text and the comparison against kPlatformIdlFiles exactly as they are. Other loops in the project that capture structured bindings in lambdas probably need the same treatment, and I still need to check for them. A test should build in C++17 mode and check that importing an unknown file still throws IdlError with the import's line and the same message.